The entry box throws away everything an input method sends. A player using a Chinese input method such as Zhuyin cannot type the digits 1 to 4, which the method takes as tones, and digits committed by an on-screen keyboard never arrive. Input-method text should behave exactly like typing those characters. Also, when a player pastes non-digits (Shift+Insert, Ctrl+Shift+Insert, middle click, the context menu's Paste), the box first reports the refused text and then reports the change back. Screen readers announce both. A refused paste should report nothing, and an accepted one should report only what the box actually takes.

Today the only guard on the box's text is the `DigitsOnly` validator. It never answers Invalid. Instead it swaps any text that is not 0 to 4 ASCII digits for the text the box held before, so the change is refused on every path. The drawback is ordering: QLineEdit has already reported the refused text by the time it reports the return to the old text. `inputMethodEvent` simply accepts the event and does nothing with it. So a commit from an input method is lost entirely, and an engine like Zhuyin keeps composing syllables from 1 to 4 that the box never shows.

For input methods, I first want engines to stop composing at all. Answering false to `Qt::ImEnabled` in `inputMethodQuery` makes the box look like a password field, so the keys reach `keyPressEvent` as plain digits. Qt asks this again each time focus enters the box. Some sources will still commit text: on-screen keyboards, and engines that ignore the answer. For those I pass each committed character through `Text1_KeyPress`, as a keystroke would go. I keep whatever it leaves non-zero, cut the result to the room left when it replaces the selection, and insert it in a single edit.

The obvious alternative is to insert the whole commit and let the validator decide. I reject it for three reasons. One stray letter would refuse every digit in the commit. The keystroke rule in `Text1_KeyPress` would be bypassed. And the double report would come back. I also ignore preedit text and the commit's replacement range around the caret, so hostile values like INT_MIN or INT_MAX as the start change nothing. A read-only box takes nothing.

For pastes, I check the clipboard before QLineEdit acts. QLineEdit puts the pasted text in place of the selection and keeps only what fits. So the paste leaves digits exactly when the part that fits is digits, which `pasteKeepsDigits` tests using the room left. There are three entry points, and each has its own detail:
- Keys: in `keyPressEvent`, only for keys that type no character. A key matching `QKeySequence::Paste` is checked against the clipboard, except Ctrl+Shift+Insert, which QLineEdit treats as pasting the X11 selection.
- Middle click: it pastes the X11 selection after dropping the box's selection. Its room is therefore counted without replacing the selection, and when refused the click only deselects and clears `m_focusClick`.
- Context menu Paste: Qt connects it to `paste()` by signature or by address depending on the version. I remove every connection from that action to the box and connect my own checked lambda.

The validator stays as the last guard, for `setText` and code paths. Its comment needs rewriting to say that it now rarely meets player edits alone.

For tests, the old discard test becomes a table of hostile input-method events. It should cover:
- a digit replacing a selection;
- part of a selection replaced, up to four digits;
- a letter leaving the selection untouched;
- a thousand digits;
- lone surrogates, NUL, BOM, and a surrogate pair before a digit;
- deletion and replacement ranges around the caret and far out.

A separate test pins `ImEnabled` to false. Another checks that a player's paste reports only real changes. The shared edit helper should paste with Shift+Insert the way a player does and gain "commit" and "preedit" modes, with accessibility rows for commits. The fuzzer should check each commit against a model of typing its digits. It should skip that check when the selection reaches outside the text, where QLineEdit's own typing is no model.